After 64 extensions have been allowed, approving another fails, and the user gets told there are too many and must revoke old ones first. Firefox gives a temporary add-on a new origin every time it is loaded, so stale origins pile up and developers hit this wall. A new approval should instead push out the oldest allowed origin.

Right now `approve` returns false once `approved_` holds `kMaxApproved` entries. The request handler reports that failure as "已允许的扩展过多，请先撤销不用的". `load` also stops taking origins once it reaches the cap, so it keeps the first ones in the file. Because Firefox gives a temporary add-on a fresh origin on each load, the oldest entries are probably the ones no longer in use, and those are exactly the ones we keep. I want `approve` to erase the front of `approved_` when it is full and append the new origin. I want `load` to keep every valid, distinct origin and then trim from the front down to `kMaxApproved`, which means the file has to be read oldest first. Approving an origin that is already allowed should not move it. So `approve` can only fail on a non-Firefox origin. The handler's separate origin check and its too-many message can merge into one 400 for a non-extension origin.

The header comments need updating too. They should say pending requests are turned away past `kMaxPending`, allowed origins displace the oldest, and `load` drops the oldest beyond the cap. The bounded test should pin several things. Re-approving `origin(0)` leaves it at the front. Then approving one more evicts `origin(0)`, keeps `origin(1)`, puts the new one at the back, and leaves the size at `kMaxApproved`.